In the main window, the image lists page is not yet hooked up the way the other pages are. Hovering its toolbar buttons, such as the move-down and remove buttons, shows no hint in the status bar. The periodic timer does not refresh the page's article label. Status messages the page emits, such as "searching", never reach the status bar. The page should behave like the rest of the window, with tests covering this.

The window already routes hover events from toolbar and report buttons to status panel 0. Toolbar hints come from TOOL_BAR and the report's back button uses PAGE_REPORT/r6. The image lists page, the ImageListsPage object named "TabSheet2", probably has its buttons created without the hover hookup. I need pilbIFMoveDown to show PAGE_IMAGE_LISTS/barbtn13 and pilbRemove to show PAGE_IMAGE_LISTS/barbtn2. I should register those buttons through the same hint mechanism the other pages use, not add a separate event filter, so that the hover lock and the back-button reset keep working as they do now.

Timer2Timer refreshes the translated labels on the other pages. It should also set p23articlelabel to ".: " plus PAGES_ARTICLES/p6 plus ":..". The page's statusText signal has to be connected to whatever writes StatusPanelText(0). The tests should extend the existing hover test with the two buttons, placed before the back-button check so the hover-lock assertion still holds. A new test should then pin down the timer-driven label text and the forwarding of an emitted status string verbatim.